The preview toolbar's combo box and buttons are reached directly by other window classes. PreviewCommands and SourceCommands read Combo1's text, fill it, and wire its signals and the buttons' clicked signals themselves. Each of them has to know the toolbar's widget layout. The toolbar should offer a small interface of its own, so that changing its controls does not ripple into the command classes.

Today PreviewToolbar only builds Combo1, CmdComInsert and CmdFileSave and lays them out. Everything else is done from outside. PreviewCommands connects to QComboBox::editTextChanged and activated, clears the combo and adds items in a loop, calls setEditText, and reads currentText. SourceCommands connects to the two buttons' clicked signals and also reads Combo1's currentText to pick the save path. Because of this, both classes include QComboBox or QPushButton. I want the toolbar to forward its widgets' signals as chosenPathEdited, chosenPathPicked, menuFromSelectionClicked and saveSourceClicked. It should also offer chosenPath, choosePath, setChoices, clearChoices and setMenuFromSelectionEnabled. Forwarding signal-to-signal keeps the argument types unchanged, so the existing Combo1_Change and Combo1_Click slots still fit.

The callers then switch to the new names, and FillPreviewList can pass the whole path list in one setChoices call. Behaviour should not change. choosePath still only sets the edit text. The drag-drop path still calls ShowPreview when the text already matches, because setting the same text fires no edit signal. A test should pin down that editing the text or picking an entry still reaches the slots, and that each button click reaches its handler exactly once.